When a project file refers to a path like "..\FORMS\MAIN.FRM", ResolvePath correctly finds the file on disk but returns a string that still contains "proj/../". Resolved paths should come back normalized, so the same file always yields the same string for comparison, lookup and display.

Right now ResolvePath maps backslashes to slashes and matches each component against the directory case-insensitively. That is how "FORMS\MAIN.FRM" becomes "Forms/Main.frm". But it keeps the ".." component as literal text, so the result is dir + "proj/../Forms/Main.frm", and the existing test pins that. The file is found correctly. The trouble is that two references to the same file reached by different routes produce different strings, which probably breaks anything that compares or deduplicates resolved paths.

I want ".." to pop the preceding component during resolution, so the output for this case is dir + "Forms/Main.frm". Doing it lexically while walking the components seems more predictable than asking the OS for a canonical path, since that would also expand symlinks and change other outputs. I still need to decide what happens with a ".." that has nothing to pop, and whether "." segments get dropped too. The test should expect the collapsed path. The FileExists checks, including the one that a folder is not a file, should keep passing unchanged.